Folder listing with its MLSD, LIST and NLST fallback, kinds and byte budget is only reachable through the FTP client directly. Code that walks a remote folder through the generic remote-folder connection cannot ask for a folder's entries or for the server's current folder. It also cannot get the budget and unsafe-name errors without depending on FTP headers. The whole-folder listing should be usable through the remote-folder interface. The listing command that worked should be remembered across folders of the same connection and not kept into a new one.

Today FtpFolderLister holds a TFTPClient reference and is built per use. Its `method_` cache, the choice among MLSD, LIST and NLST, therefore lives only as long as the lister object. FolderListing, EListingOverBudget and the ListingEntry it carries sit in the ftp namespace, and the header pulls in ftp_client.hpp. I want TFTPClient to implement the remote interface's new `currentFolder` and `listFolder`. That means the client owns a lister as a member, `folderLister_`. With the header including ftp_client.hpp and the client header including this one, that would be circular. So the header should forward-declare TFTPClient and take the client as a parameter to `list`, `listWith` and `listByNames` rather than store a reference.

The shared types move to remote: FolderListing with RemoteEntry entries, EListingOverBudget, EUnsafeListedName and isSafeListedName. This header then only needs remote_folder.hpp and no longer needs `<vector>`. `serverPathOf` goes from here. The walking code probably has its own path joining now, in remote_tree.hpp, which the implementation starts to include. Callers of the old helper still need a look. Because the lister now lives as long as the client, a cached method could outlast a reconnect to a different server. A `forget()` that resets `method_` covers that. The client has to call it wherever it connects, and that place still needs checking.

The fallback itself is unchanged. A not-implemented refusal steps from Mlsd to List to Nlst, and Nlst rethrows. Tests should pin down a few things. The fallback result is reused on a second folder without re-probing FEAT. `forget()` makes the next list probe again. An over-budget listing raises remote::EListingOverBudget. An NLST name failing the safety check raises remote::EUnsafeListedName.